The stored port settings keep their own copy of each peripheral's default address and their own hex formatting. Both also exist elsewhere, so the two copies can drift apart. The defaults and the "%08X" text form should come from a single shared source.

Today each entry in port_settings pairs a value name with a hard-coded default_address, such as 0x2 for "Switches" and 0xE040 for "System timer". The array is sized by a literal 8. format_port is defined out of line with snprintf into a nine-char buffer using "%08X". The project probably already has default_port_addresses, peripheral_count and format_port_address for the same job. Keeping a second table here means a change to a default or to the count can land in one place and not the other. So I keep only the names here, size the array by peripheral_count and order it as Peripheral is. I keep format_port as an inline wrapper over format_port_address so that existing callers don't change. That lets me drop the snprintf body and the <cstdio> include.

Anything that reads port_settings[i].default_address has to switch to default_port_addresses, and I still need to check every such use. The header needs whatever declares peripheral_count and format_port_address. Sizing by peripheral_count catches too many names at compile time, but not too few, so a test should check that every name is non-null and in order. It should also check that the defaults keep their current values, and that format_port still gives eight uppercase, zero-padded hex digits.